When a preset is put into a state, its values go in exactly as stored, and nothing brings the group's fields back into their allowed bounds afterwards. This happens in three places: when the default values of preset-fed rows are filled in, when the user loads a preset, and at render time (both for a selected preset and for "Custom" falling back to its base preset). A preset can therefore leave fields out of range or inconsistent with each other. Every place that applies a preset should produce the same bounded state, so that what the UI shows matches what renders.

Right now there is a file-local helper, state_with, that copies the default state and calls presets_->apply on it. fill_selector and load_preset use it. update_state calls presets_->apply directly, once for the selected preset and once, in the "Custom" branch, for the base preset's position (or presets_->size() when there is no base parameter). None of these paths bound the fields after the preset is written. The real problem is that there is no single point where applying a preset happens, so a fix placed in one path would miss the others.

I want one member, apply(position, state), that calls presets_->apply and then bound_fields(state), and a member state_with(position) built on it that starts from default_state(). The anonymous-namespace helper then goes away, because the member version can reach default_state() and the bounding step itself. I could instead call bound_fields at each call site, but that would repeat the same pairing four times, and the next path to apply a preset would likely forget it. Both new members are const, so bound_fields has to be callable from a const member. It probably needs to be declared in the header as a hook that subclasses override, and the class declaration needs the two new members.

There are edge cases in the "Custom" branch. The position passed in may be presets_->size() when there is no base parameter, or whatever presets_->position returns for an unknown id. Bounding will now run on that state too, even when the preset list writes nothing, which I think is fine. prepare_custom still runs after apply, so it sees bounded values. read_rows then overwrites the fields that rows feed, and those user-entered values are not bounded by this step.

A test should load a preset whose stored values fall outside the bounds and check three things: the rows' defaults are bounded, the values given by load_preset are bounded, and the render state from update_state is bounded. The render check should cover both the selected-preset branch and the "Custom" branch with a base preset.